The video sample graph accepts a Visible flag on StartVideo but ignores it: frames only ever go to the callback, and nothing is shown on screen. Callers that relied on a live preview inside their own window get nothing. There is also no way to ask the running graph for a copy of its newest frame. Nor is there a defined answer when a caller asks for the device's extended property set. I want a visible graph to show its frames in a child of the owner window, sized to it. Callers should be able to turn on buffering and read the latest frame. The extended property calls should fail cleanly. All of this should be covered by tests on the test-pattern sources.

Right now StartVideo stores the Visible flag in fVisible with a comment that there is no video window of our own. SampleCB hands each frame only to the callback, under m_callbackLock. So a caller that passes Visible gets the same behaviour as one that doesn't, and VideoWindow-style queries have nothing to return. Frame buffering and the extended property pair simply don't exist on the class, though the capture layer underneath needs a way to keep the sink's newest frame.

For the window I'll add a small QWidget subclass, named "VideoWindow", parented to ghApp. It paints the newest decoded frame stretched over its rect, and black before the first frame. Frames arrive on the streaming thread, so SampleCB copies the bytes into a shared buffer under a separate m_windowLock, gated by an atomic m_windowShown. It queues at most one repaint through m_receiver, so a slow GUI just sees the newest frame rather than a backlog. Decoding to a 24-bit TFastDIB and converting to RGB32 happens on the GUI thread. The alternative of painting straight into the owner would fight the owner's own painting, and a child widget also gives ResizeVideoWindow something concrete to place at (0,0) with the owner's client size.

Lifetime is the tricky part. StartVideo must close any previous window before it connects the new graph. RestartVideo must keep the one existing window rather than stacking a second child. StopVideo and the destructor must delete it, and the destructor must do so after m_capture.reset() so no frame can race in. A repaint already queued when the window goes away must find a null QPointer and do nothing, which is why pIVideoWindow is a QPointer.

Buffering belongs in the capture layer, which gets SetBufferSamples, BufferSamples and LastFrame on the sink. TVideoSample::GetImageBuffer then returns E_INVALIDARG while buffering is off and VFW_E_WRONG_STATE when there is no pipeline or no frame yet, and leaves pb and Size untouched in both cases. When the caller's buffer size differs from the frame, it frees that buffer and allocates a new one. When the size matches, it fills in place, so the pointer stays the same. GetExProp and SetExProp just report E_NOINTERFACE with a LastError message, zero pcbReturned, and never write the data buffer. That needs E_NOINTERFACE in the header.

The tests should pin down each of these behaviours. Without Visible, VideoWindow is null. With it, the window is a visible child of the owner covering 400×300, and it follows a resize to 520×330. Grabbing it within a few seconds should show the white and yellow bars, checked with colour tolerance since the image is scaled YUV. A restart keeps the same window, with exactly one "VideoWindow" child. Stop clears it, and resetting the graph destroys it, with processEvents afterwards to flush stale repaints.

For buffering, the tests check that the E_INVALIDARG path leaves things alone. A 16-byte buffer should be replaced by a 640×480×2 YUY2 frame with bright luma and neutral chroma at the start. A right-sized buffer should be reused in place. After SetVideoSizeByListIndex(0) the buffer should follow to 320×240×2. Buffering off gives E_INVALIDARG again, and stopping gives VFW_E_WRONG_STATE with the pointer and size unchanged. The extended property checks should run both before and after starting.